Backup and restore runs currently write to the page host's current-page id themselves. A timed backup tick that finds nothing due should leave the page on show untouched. A manual run should still clear the id, so the page is rebuilt on its next request (Cancel, "execute another"). Tests should pin both behaviours down.

At the moment RunContext::Run in the backup engine and RestoreRun::Run both set state_.currentPageId to 0 directly, right after taking the running flag. That couples the run to the page host's state. The plan is to move that reset behind the run UI: a virtual hook on the UI interface that is called once the running flag is held. It does nothing by default, and the page that started the run overrides it to clear currentPageId. I prefer this to guarding the assignment inside each run, because the run should not need to know which page is on show. While the interface changes, ShowMessage also moves from an int kind to the MessageKind enum, and that ripples through the callers and tests.

In this test file I check two things. First, currentPageId is 0 after the manual run that showed the indicator. Second, a later schedule tick that finds nothing due leaves PAGE_STATISTICS in place. That needs the resource id header. A refused restore run must never call the hook.